Neither xmu-control nor xmu-bench-sim can report which version it is from the command line. There is no way to ask a binary what it is except by starting the GUI and opening About. Both programs should accept -v and --version, print a single line with the program name and the project version, and exit with status 0. The option should also appear in the help text, so that scripts and bug reports can identify the build.

The xmu-control parser builds its own QCommandLineParser in parse_command_line. It uses single-dash word options parsed as long options, and it handles help by hand: a "-h, --help" entry comes first in the custom usage() text, and a help check that returns the usage text with exit_status 0 comes before any value is validated. I add a matching version option with the names "v" and "version", list it in usage() right after help, and check it after help. That order means --help wins when both are given. Because the check sits at the same point as help, a bad value such as "--if-port abc" next to --version still prints the version. The parse() call comes first, so an unknown option or "--version=2" is still a usage error. I keep the message inside the outcome rather than printing it, because that is how help works and it keeps the function testable. The text is "xmu-control " plus VERSION plus a newline, with VERSION taken from version.h.

xmu-bench-sim uses Qt's built-in help, so there I set the application name and version and call addVersionOption. I still print the line myself, "xmu-bench-sim " plus VERSION, so the format matches xmu-control. Tests should pin down the exact version line for --version, -v and -version, the help-first order, values being ignored, the two usage-error cases, and --version showing up in both help texts. The GUI test that hardcodes "1.0.0" should read XMU_PROJECT_VERSION instead.